A late-bound caller of FunStatus can call GetIDsOfNames with a null name array, or with a null identifier array while asking for one or more names. Today that can bring the calling process down. It should fail cleanly with E_INVALIDARG, as a bad argument normally does.

Right now TypeInfoHolder::GetIDsOfNames makes sure the type information is loaded and then hands rgszNames, cNames and rgDispId straight to m_pTypeInfo->GetIDsOfNames. That call reads the first name and writes as many identifiers as it is asked for, through whatever pointers it gets. So a null rgszNames, or a null rgDispId with a nonzero cNames, probably faults inside the type information instead of returning an error. I'll check the pointers before calling _EnsureTypeInfo. That way a bad call never loads anything and returns E_INVALIDARG. When cNames is zero, a null rgDispId is fine because nothing gets written, so only that pairing is allowed. A null rgszNames is rejected even when the count is zero, because the type information reads the first name.

The new hubcall tool has a -names mode with -names-null and -ids-null. It makes the call in its own process, so a crash shows up as that process ending. Tests should pin down E_INVALIDARG and a normal return for each null pointer. They should also check that a null identifier array with zero names does not come back as E_INVALIDARG, and that valid names still map to their identifiers.